When I type in a list box, it only jumps to an entry whose displayed text begins with what I typed. A list of currency codes should also answer to the currency's name, such as typing "Viet" to reach VND, and bracketed codes should match too. That makes picking a currency from a long list quick.

Today ListBox inherits Qt's default keyboardSearch, which matches only the item's visible text from the start. A code like "VND" therefore can't be found by typing its name. I want each entry to optionally carry a second text it answers to. I'll store that as item data under a private role just above Qt::UserRole, set through SetEntrySearchKey, which returns false for a bad position. Then I'll override keyboardSearch to ask a shared TypeAhead helper for the matching row. I give it the visible text and the search key, and the helper also checks the bracketed part of the text. Using one helper keeps ListBox and DropDownList agreeing on what a match means.

When nothing matches, the helper returns a negative row, and the selection stays as it is. On a match I call PickEntry and then scrollToItem. The header needs the TypeAhead include and a member. A test should check that typing "Viet" into a list of codes with names attached selects "VND".